Key sharing during loads relies on per-thread state: whichever key cache was made last on a thread is picked up silently by any conversion running there, and caches must end in strict reverse order of creation. That ties correctness to call nesting. A loader callback that starts its own load, a conversion outside any load, or caches whose lifetimes overlap out of order can get a cache they were never given, or leave a stale one behind. Each load should share keys only among its own documents, whatever else runs on the thread meanwhile, with no loss in speed.

Today `KeyCache`'s constructor pushes itself onto a thread-local `g_key_cache`, remembering the previous one in `outer_`. The destructor pops back to `outer_`. `KeyCache::current()` is how `to_mapping_obj` finds the cache when it makes each mapping's key strs. Only the outermost cache borrows the spare table kept in `g_spare_table`. This only works if caches nest strictly, last made first ended. Anything that converts a mapping while some cache is installed uses it, whether or not it belongs to that load. If a cache ever ended out of order, `g_key_cache` would be restored to a pointer that may already be gone. The dump side is moving away from thread-locals in the same way: `t_anchors`, `t_in_progress`, `t_dumper_depth` and `t_unconvertible` become a `ConvertContext` passed down every call. Key sharing should follow the same pattern.

So I drop `current()`, `outer_` and the string_view-only `str` overload. The cache becomes a plain object whose address is handed to `node_to_doc`, and from there to the `Cow` overloads of `mapping_to_py_obj` / `sequence_to_py_obj`, each with a null default meaning "no sharing". Inside, `LoadAnchors` already travels through the whole conversion of a document, so it is the natural place to carry the pointer as a const member, and `to_mapping_obj` reads `anchors.keys`. I prefer this to threading yet another parameter through every recursive converter.

The spare table needs a new rule, because there is no "outermost" any more. Every constructor swaps with the spare. A cache made while another lives finds it empty and makes its own. On destruction, after dropping its references, a cache hands its table back only if it is at least as large as the spare. So when nested caches end in any order, the larger table is kept and the other one is freed. An unused cache's empty table never displaces a filled spare.

Every caller that used to construct a `KeyCache` just to install it now has to pass its address explicitly; I need to find them all, since a missed one silently loses sharing rather than failing. Tests should check several things. Equal keys within one load's documents should be the same str object. A loader callback that performs its own load should still get correct keys on both levels. Caches ending out of creation order should neither crash nor leak. Conversions with no cache should still produce correct keys.